Filling a tree view with many thousands of nodes is slow. Every node added sends its own insert message to the window, and the window works out its rows and scroll bar again after each one, even inside BeginUpdate/EndUpdate. Nodes added during an update should reach the window in batches, one per run of siblings, with the layout recomputed once per batch. The final tree must be identical: same order, images and data. Anything that queries the window mid-update must still find the nodes it needs already there.

Right now TTreeNodes::InternalAdd always calls InsertIntoWindow, which builds one TVINSERTSTRUCT and sends TVM_INSERTITEM. The window's InsertItem places the node and calls Changed() each time, so a large fill redoes the rows and scroll bar once per item. My plan is to add a message to this header: TVM_INSERTRUN at TVM_FIRST + 96, carrying a TVINSERTRUN struct with the parent, the insert-after position, an array of TVITEM and a count. The window places the first item after hInsertAfter and each later one after the previous, writes each new handle back into that item's hItem, and returns how many it made. That is every item unless the parent or position is not an item of the tree. Changed() then runs once per run instead of once per item. Extending TVM_INSERTITEM to take a batch would change a message callers already rely on, so a separate message seems cleaner. Its comment should state the handle write-back and the partial-count answer.

On the control side, InternalAdd inside an update only marks the nodes unsettled. InsertRun sends each sibling run in one message. Node calls that query the window (Focused, EditText, DisplayRect, MakeVisible and probably others) must call Settle first. Edge cases: a node inserted mid-run, and a pending node deleted before the window ever saw it. The test should count messages: zero during the update, then one run per folder and no single inserts. It should also check that order, lParam and images match, and that selecting a node mid-update settles it.